Queries whose handlers name years to attach (the books, sheets and lists that carry a year in their body, or whose rows say which years they read) always wait for the database lock, whatever year they name. A balance sheet for the current year therefore stalls behind every write, even though it never touches an archive. Such a query should be answered beside a write, seeing only committed data and every acknowledged write, as long as none of the years it names is closed. When one is closed, it should still be served serially with that year's archive attached.

Today `MayUseSnapshot` turns a request away from the snapshot road if its handler entry has an `archives` plan or an `archiveLookup`, as well as a `prepare`. So the only thing that matters is whether a plan exists. A plan that names "2025" or "CUR" gets the same treatment as one naming a closed year, and the request waits on the lock. That is the cause. A plan only matters when it names a closed row of Years, because the dispatcher attaches only those. For any other year the serial road would attach nothing, and the handler would read the current year's tables either way.

So I want the plan judged, not merely noticed. `MayUseSnapshot` keeps refusing `prepare`, but it stops refusing `archives` and `archiveLookup`. Inside `DispatchOnSnapshot`, next to the existing test of the selector's dataSet with `IsClosedYear`, I call a new `PlanNamesAClosedYear`. It gathers the years from both the body plan and the lookup and asks `IsClosedYear` of them in turn on the snapshot connection, stopping at the first closed one. If any of them is closed, the answer is cleared, the answer time is reset, and the request goes to the serial road as if it had never been there, just as a clock step to store or a closed selector does now.

I could have decided this before opening the snapshot, in `MayUseSnapshot`. But the year-end can land between that check and the read. The decision has to come from the same read transaction that produces the answer. Then a query that sees the commit closing a year also sees that the year is closed and gives way, and a query that doesn't see it reads the current tables consistently. `archiveLookup` already takes a database, so calling it on the snapshot fits. The `ArchivePlan` comment in the handler header should say the plan may now be called inside the snapshot's read transaction. The file comment of the snapshot dispatcher also needs its conditions rewritten. I'll also look up the entry once and pass it to `CallHandler`, instead of looking it up twice.

Edge cases. A plan can return several years, and one closed year is enough to send the request serial. The entry found in dispatch must exist, which `MayUseSnapshot` already ensured. "CUR" and the current year's digits should both stay on the snapshot road. After a restart the closed years have to be judged the same way, which the other file's balance-sheet test covers.

In this test file I add a request registered with a body plan, `YearOfBody`, which returns the first four characters of the body. Its handler counts the markers and then reports whether schema "y1999" is attached, using `sqlite3_db_filename` on the handle. It has a matching `PlannedMarkers` helper. The test first creates the 1999 archive so the serial road has something to attach. It sends one warm-up request so the clock step stores the pinned second, because otherwise the next query would be serial for that reason alone. While the held write sits inside the lock, queries planned for "1999" and "2024" must answer within 3000 ms, see zero markers and have nothing attached.

After the write is acknowledged, it has written a marker and closed the marker year. The "1999" query must then see one marker with the archive attached, which means it took the serial road. The "2024" query must see one marker with nothing attached. That pins down three things: the query doesn't wait, it doesn't read uncommitted data, and it gives way exactly when the year it names has become closed.